Several widgets and one test each carry their own copy of the code that turns a QImage into a Picture and back, the pixel-exact zoom, and the "Zoom 1×–3×" context-menu entries. The copies have already drifted apart: for example, one handles a null image and one does not. These conversions and zoom behaviours should live in one place, so that every preview, and the test that checks them, behaves the same way.

Right now the battle-preview test has a private PictureOf that reads the image pixel by pixel with no format conversion and no null check. Form5 has a different PictureOf that marks a null image as "no sprite" and converts to ARGB32 first. SpritePreview and BattlePreview each copy Picture rows into a QImage by scanline. Both previews also hard-code the zoom clamp at 3 and build the same checkable zoom actions. The test's ExpectedScreen uses its own conversion, so it could pass even when the real conversion is wrong, or fail only because of a difference in conversion. I'm moving these into a shared PixelView: ToPicture, ToImage, Zoomed, AddZoomEntries and kLargestZoom. The test then builds its expected screen with the same helpers the widgets use.

ToPicture should keep Form5's behaviour: convert to ARGB32 and report a problem on a null image. The test then gets that too. Zoomed should use fast, non-smoothing scaling, as the old code did, so saved PNGs and the footprint stay pixel-exact. The test should still check that the drawn battle screen matches DrawSingleBattle on the preview's front and back sprites.